While streaming, the host's polling loop holds the record lock long enough, at normal priority, that it can delay the driver's buffer switch. We want that contention to stop costing the driver time. We also want the end-of-stream report to show how often a switch had to wait on the host's lock, and the longest such wait.

Right now the stream loop in Stream calls host.record() every 5 ms just to read bufferSwitches and resetRequests. That copies the whole HostRecord, input analyses included, while holding the lock that recordSwitch takes on the driver's real-time thread. If the host thread is preempted while it holds the lock, the switch stalls until that thread is scheduled again. I'm fixing this in two ways. First, the loop reads only the two counters it watches, through a small progress() accessor, so each hold is shorter. Second, the lock lends its holder the waiter's priority. Shortening the hold alone doesn't help when the holder gets preempted, which is why I also use priority inheritance.

Here in Stream I only swap record() for progress() in the loop. I also report lockWaits and maxLockWaitMs after the existing late-switches line. The final record() read after the loop stays as it is. A test should check that progress() matches the counters in record(). It should also check that lockWaits counts only waits at or above 0.5 ms.